When a MusicXML file is imported, a note between two scale degrees is always respelled by sound. So D flat in F reads back as #5, and a page typed with b6 or #2 does not survive export and re-import. The file's own spelling should be kept when it is one sign off the key.

Right now `spell` gives a note of the scale its degree. For anything else it ignores the file's letter and switches on the semitone distance from the tonic. That covers the fixed set the header comment lists (#1, b3, #4, #5, b7), so Db in F becomes #5. A user who writes b6 gets a different mark back after a round trip. To keep the letter, `KeyInfo` needs the tonic's letter and what the key signature does to each letter. Then I can compute the written degree and the alteration relative to the key. I keep it only when that is a single sharp or flat and it really lands on the sounding pitch. The one exception is a lowered 5, which stays a raised 4, as before.

Double sharps and flats off the scale still go through the by-sound fallback, while E sharp for F sounds F and is caught earlier. Sounds that fall on the scale are caught earlier and get a plain degree. The header comment must say all of this. The tests should pin Db5 in F to b6, E#4 to 1 and G##4 to 3. The D-major round trip should also cover b6 and #2.